After printing an order or a table's issue, the program is to play a short sound. The sound file ships with the program in a `gpzd` folder. A fresh data folder created on first run must receive this file along with the category file and icons. Otherwise the sound cannot be found there.

The first-run test for `prepareDataFolder` currently checks that the shipped category ini and the `IKONKI` icons are copied from the program folder into a new data folder, and that a `STOLIKI` folder exists. The printing code is gaining a "printed" sound that it refers to as "gpzd/dd-wyd.wav", which is probably a path relative to the data folder. A fresh installation therefore needs that file copied too. I still need to check whether the copy step in `prepareDataFolder` walks whole subfolders or copies a fixed set of entries. If it uses a fixed set, `gpzd` has to be added to it.

The test should place a `gpzd/dd-wyd.wav` under the program folder and assert that its contents arrive unchanged under the nested data path `data/a/b`. This pins down two things: the subfolder is created, and the file is copied rather than skipped. Putting this check in the existing first-run test keeps one scenario covering everything shipped. I am not adding a separate test for it.